The loop keeps side bookkeeping for the tasks posted through runTaskAsync and runTaskSync: a map of async items keyed by address and a set of pending sync items. Closing, running and abandoning tasks all have to keep these in step with the item list. Pending tasks should instead be recognised and owned through the item list alone, with the same guarantees: a pending task never keeps the loop open, and a waiting sync caller is released when the loop closes.

Today AsyncTaskItem and SyncTaskItem derive from CppWorkItem. AsyncTaskItem keeps a weak reference to the core. When its item runs, the core is asked to hand ownership back through TakeAsyncItem. SyncTaskItem calls ForgetSyncItem so that Close stops releasing its caller. Close collects the abandoned async items into an unordered_map keyed by WorkLoopItem*. Any change to the list therefore has to touch fAsyncItems, fSyncItems and fItems together.

I am making both task items plain WorkLoopItems that refer to nothing but their task. The core can tell them apart by their static Run callback, through IsAsyncTask and IsSyncTask. Ownership follows the list: the loop owns an async item while it is listed, and the pass that unlists it owns it afterwards. A sync item is pending exactly while it is listed. AbandonTasksLocked can then return a vector of unique_ptr<WorkLoopItem>. Close's local variable has to match that type, and it is still destroyed after the lock is released. ListWorkItemLocked now takes a WorkLoopItem*, because these items are no longer WorkItems. Tests should cover three cases: closing with async tasks still pending, which destroys them without running them; closing while a sync caller waits, which releases it; and a sync task that a pass has already taken, which Close must not release early.